Files that must be replaced as a whole are written in three different ways. The registry hive has its own temporary-file-and-rename code, the Firebird configuration files go through a stream-based helper, and the shared whole-file writer is documented only for settings. The Firebird helper never syncs the data to disk, so a crash can leave an empty or partial firebird.conf. It also leaves its temporary behind when writing fails. Every such write should give the same guarantees: readers see old or new content, a crash leaves one of the two, failures keep the system error code, and no temporaries remain.

Today the hive writer has a private TempFile class. It makes up to 16 attempts to create a uniquely named temporary beside the target, using TemporaryNameFor with O_EXCL and O_NOFOLLOW. It sets mode 0644, writes in a loop that retries on EINTR, calls fsync, closes the file, renames it over the target and then fsyncs the folder. Its destructor unlinks the temporary unless the rename succeeded. The Firebird side has WriteAtomically. It names the temporary from the target plus ".tmp" and the pid, writes through an ofstream, checks only the flush, and renames. That path has no fsync of the file or the folder. Nothing removes the temporary when the write fails, and nothing removes a temporary left by a killed process. Those gaps in WriteAtomically are the actual defect. The hive copy works, but it duplicates logic that the shared WriteWholeFile already has.

WriteWholeFile already writes beside the file under its own temporary name, puts the data on disk, renames, syncs the folder, and clears temporaries that killed writers left behind. I will point both callers at it rather than fixing WriteAtomically in place or promoting TempFile. Keeping one implementation means a later fix reaches every caller. I will widen its header comment, because it no longer only serves settings files, and I will state the crash guarantee explicitly. The hive passes a byte vector, so I wrap it as a string_view over the same bytes. That avoids a copy and stays binary-exact, since the encoded hive is not necessarily text.

The shared writer currently reports failure with a runtime_error built from strerror, which loses the error code. I will switch CannotWrite to std::system_error with the generic category and a message of the form "Cannot write" plus the path. Callers can then still inspect errno the way they probably could through the hive's ThrowErrno. I still need to check what ThrowErrno actually throws. Any caller of HiveFile::WriteFile that catches a specific exception type may need adjusting. The old "Cannot replace" wording for a failed rename also disappears, and every failure now reads "Cannot write". Once those uses are gone I can drop the cstring and stdexcept includes. In the Firebird file the fstream include goes away with WriteAtomically. CopyInto keeps its own temporary-and-rename sequence and is outside this change.

Some edge cases need a look. TempFile explicitly set mode 0644, so I need to confirm which permissions WriteWholeFile gives the hive file; readers of the hive may depend on them. HiveFile also runs its own sweep of hive temporaries under the lock. That sweep should keep matching the names the shared writer produces, and it may now overlap with the writer's own cleanup, which is harmless but worth checking. After the write, WriteFile reopens FPath for the new snapshot. That relies on no one else renaming the file while the lock is held, and that reasoning is unchanged. The long RegFileError line in ReadFile only gets joined onto one line; its behaviour stays the same.

The TempFile class itself goes, along with its UniqueFd-based write loop. The UniqueFd wrapper stays, because ReadFile and the snapshot code still use it.

Tests should cover a few things. Writing firebird.conf and a hive should produce exactly the given bytes. When the folder is not writable, the target must be untouched, no temporary should remain, and the thrown exception should be a std::system_error whose code matches the errno and whose message names the file. A temporary planted under a name a killed writer would have used should be gone after the next write. For the hive, a round trip through WriteFile and ReadFile should still give back the same content, and HiveTooLarge should still be thrown before anything touches the disk.